Every method window and every answer judge does its own stop test: it takes the distance between two numbers, rounds it, compares it with e (or 2e for bisection and the combined method), and writes the row. The copies can drift apart, so a window and its judge could disagree. There should be one shared stop test.

Today the iteration, tangent, secant and chord steps each take Distance of two values, round it with Rounded or Round, set D, test d > Eps, and write DifferenceText plus ToleranceComparison. Bisection and the combined method do the same on the bracket ends, but test w <= 2.0L * Eps and pass "2*". The tangent, iteration and chord judges repeat this against P.Eps, and TMethodJudge::StopTest takes a difference string and a flag. I want one helper next to Distance that returns the distance, whether it is above the tolerance, and the row text. A width flag picks 2e and "2*". StopTest then takes that result.

Since Distance is a fabs, the order of the arguments only changes which text stands first. I keep each caller's existing text order. For the width case, within becomes !Above, which keeps w <= 2e meaning the same. The judges now need a TSolveState from State(n), and their rounding of the distance moves from their own Round to Rounded on that state. That needs a look to be sure the places and Eps match P. A test should pin down d equal to e as not above, w equal to 2e as within, and identical row text from a window and its judge.